The struct that pairs a value type with its width in registers (a bit, u16, f32, or str:N and so on) has a name that reads as a textual "specification". That is confusing next to the ValueType enum it wraps and next to the "f32" or "str:8" text it is parsed from. Map rows hold it in a field called type, and the code calls its variables "spec". I want it renamed so it plainly describes the kind of value a register range holds. Parameters, locals and tests should follow the new name, and behaviour and messages should stay exactly as they are.

Today the header declares a struct TypeSpec with a ValueType type, defaulting to U16, and an int registers, defaulting to 1, plus a defaulted operator==. parseType turns text like "f32" or "str:8" into an optional TypeSpec. typeName turns one back into text. valueBytes and valueText convert between text and big-endian bytes for it. In this file five helpers in the anonymous namespace take a const TypeSpec &spec: byteWidth, outOfRange, rawNumber, decimalInteger and decimalFloat. So "spec" appears in almost every function of the file.

The problem is naming, not behaviour. "Spec" suggests the text the user writes, but that text is what parseType reads, not what it returns. The returned struct is the kind of value a range of registers holds: its ValueType and how many registers it spans. MapRow stores it in a field named type, so a row's value type reads as row.type.type, with a "spec" type in between that says little. A name built around "value" lines up with ValueType and with valueBytes and valueText, which are the functions that consume it.

I could rename the ValueType enum instead, or add an alias so both names work for a while. The enum name is already accurate and used widely, so changing it moves the confusion rather than removing it. An alias leaves two names for one thing, which is the kind of vagueness I want gone. I rename the struct outright to ValueKind and rename every parameter and local from spec to kind, so the code reads the same everywhere. parseType and typeName keep their names. What users type is still a type name like "f32", and typeNames still produces the list that refusals end with.

Nothing observable should move. byteWidth still returns 1 for a bit and 2 * registers otherwise. The signed range in decimalInteger, the hex-digit limit in rawNumber, and the str padding with NUL up to byteWidth are untouched. Every refusal message keeps its wording, since those that name the type take typeName of the same value. The indexing of fixedTypes by the enum in typeName is unchanged. The defaulted operator== keeps working under the new name. The MapRow field is still called type; only its declared type changes, and its default stays the struct's defaults of U16 with one register.

Beyond the header and this file, the map row definition and the tests need the new name. The tests' registersOf helper and the round-trip check use a local spec that becomes kind. So does the register-count test for parseType. Other places probably build or compare these structs too, such as map parsing, saving and any UI code, so I need to search the project for TypeSpec and for variables named spec and update them in the same step. Otherwise the build breaks.

For tests, the existing ones already pin what matters. The registers test checks that parseType gives the right register count, and 0 for text it refuses. The value test checks the register bytes for each type and byte order. It also checks that valueBytes of valueText reads back the same bytes. After the rename these should compile with only the local renamed and pass unchanged. That is the evidence that the change is a pure rename. I do not plan new cases, since no behaviour is added.